Number labels on a frame, such as the row numbers a selection or sort gives back, are rebuilt into fresh heap vectors on every slice or gather. Large results take new, zero-filled pages each time, which costs more than the writes themselves. Callers also have no way to hand over row numbers they already hold, or to ask whether two label lists give the same labels without comparing them row by row. This should be cheaper and possible.

Today number labels keep a shared, never-changed std::vector<uint64_t>. Both slice and gather allocate a new vector, and the only way to get number labels is through those two calls. Code that produces row numbers, for example a packed sort order, has to copy them into a vector. I am moving the storage to a shared AlignedBuffer of uint64_t. I make the buffers with AlignedBuffer::reused, so from 2 MiB up, a result that is made again and again can take a freed mapping of the same length and avoid fresh page faults. I also add two numbers factories, one taking a shared buffer and one taking an owned buffer, so a producer can hand its buffer over directly. I am not adding a second kind that wraps a raw pointer, because the buffer has to stay alive as long as the labels do.

Several things follow from the switch. size() now divides the byte count by sizeof(uint64_t). The slice memcpy is skipped when end equals begin. I add a source() that reports either the range start or the numbers pointer, and returns nothing for texts. gather then branches on that source, and callers can test two lists for equal labels in constant time. Because only sources are compared, a non-empty number slice, which gets a fresh copy, never counts as equal to its parent. Tests should check size and text after slicing, including an empty slice. They should check gather over both ranges and numbers, and that source() compares equal for copies that share a buffer.